When the print service (CUPS) is not running, the printer list comes up empty and printing says "No printers installed in your system". That misleads the person printing. They should be told the print service is down, both in the desktop program and in the command-line print tool.

Today InstalledPrinters carries only the printer objects and the default name. TfrxPrinters falls back to the "Virtual" substitute whenever that list is empty, so an empty answer and no answer at all look the same. Print then throws the fixed "No printers installed in your system" text. The enumeration code probably knows when CUPS failed to answer, but it has nowhere to put that. I'll add a failure string to InstalledPrinters and carry it into TfrxPrinters. Keeping it as a separate field, rather than overloading hasPhysical_, keeps the substitute-printer logic unchanged. ListFailure exposes the raw text, and NoPrintersMessage picks the failure or the old sentence.

Callers must change too. Print throws NoPrintersMessage. The tool checks it before choosing a printer. The main window's hasPrinters lets the job run when ListFailure is non-empty, so the job reports the real cause. The code that enumerates CUPS still needs a look to fill the field. Tests should check that an empty failure keeps the old message, and that a set failure replaces it.